When a second `quire all` hits a locked tables folder and the wait is set to zero (`QUIRE_ALL_WAIT_S=0`), it still prints "waiting for it up to 0 s" before failing. That line is misleading, because nothing waits. Only the final "no table written" error should appear. Separately, the README's cron example can drift from the tested crontab recipe, and nothing catches it.

In `lock_folder`, when the non-blocking lock fails with EWOULDBLOCK, the code prints the "another quire all is writing to …; waiting for it up to N s" notice whenever `quiet` is false, then calls `lock_within(wait)`. With a zero wait, that notice promises a wait that never happens, and then the "still writing … after 0 s; no table written" error follows. I want the notice only when `wait.count() > 0`. I am keeping the zero case going through `lock_within` so the failure path and its message stay the same. The `SecondRunWaitsForTheFolder` test currently passes `--quiet` on the zero-second run, which hides this. Dropping that flag makes the exact `r.err` comparison prove that stderr holds only the final error line.

For the nightly recipe, `CronLineRunsAsWritten` already checks the crontab text. I am adding a check that every non-empty line not starting with '#' appears in README.md as a whole line, wrapped in newlines, so partial matches don't count. The file is read through `QUIRE_SOURCE_DIR`. The README probably needs a look to make sure it carries those lines verbatim.